A streaming scan buffer can hold text that is not valid UTF-8, because a library caller may push pieces that split a multi-byte character. The normalizer and other skills should never receive ill-formed text. Each scan of the buffer should see well-formed UTF-8, with the bad bytes replaced, while the caller's buffer itself stays as it is.

Right now StreamScanner::scan_buffer passes buffer_ straight to normalizer_->scan. When no normalized text comes back, it also uses buffer_ itself as the text. The non-streaming entry points in Scanner (scan_to_tier, scan_output, scan_tool_call) now wrap their input in WellFormedText and work on its view. The streaming path should match them. The new to_valid_utf8 turns each offending byte into one U+FFFD, so a character that is split at the end of the buffer becomes replacement characters until its remaining bytes arrive.

I wrap buffer_ in a local WellFormedText instead of sanitizing buffer_ in place. Changing it in place would turn a partial sequence into U+FFFD for good, and the next piece could no longer complete the character. So I scan buffer.view(). The fallback text becomes a std::string built from that view, because a view does not convert implicitly to std::string. A test should push a multi-byte character split across two pieces. After the first piece, the scan sees U+FFFD. After the second, it sees the complete character.